A switch report from a node that is never normal should stop the bus only when the stale time inside the sliding window reaches the limit. Two separate stale stretches are a problem. If an old 7-second stretch is leaving the window while a new one begins, the part of its oldest slice that has already left must not count. Otherwise the two stretches together can stop the bus early. The "node 1 answered all N of …" line printed at the stop should also count only exchanges from that window, plus at most one slice before it. This behaviour needs a test that pins it down.

The test `ASwitchReportThatIsNeverNormalStopsTheBus` already drives a `BusWorld` through single stretches of non-normal switch reports. It checks whether the bus halts and what the stop line says. It does not cover one stretch ageing out of the stale window while a second one builds. That is where slice bookkeeping can go wrong. If the window is kept in slices (the comment I want to write puts a slice at 100 ms) and a slice straddling the window edge is weighed whole, the old and new stale time add up to more than what is really inside the window. The bus then stops before the second stretch alone has reached `kJvsNoAnswerMs`. How the master trims that oldest slice, and how it builds the count in the stop line, still needs a look. It probably needs a matching change.

I don't want to hard-code times, because the stale clock starts `kJvsStopBoundMs` after the last fresh read and frames are discrete. So I measure instead. I read `JvsSwitchesReadAt(1)` before setting `switchReport = 4`. The first stale time starts at that read plus the stop bound. I keep the bad report for 7 s, restore `kJvsReportNormal`, and wait until a fresh read lands after that moment. `firstMs` is what actually counted as stale. From it I compute when the second stretch must begin so that, while the first leaves the window, the two weigh `kUnderMs` (50 ms) under the bound. I then step frames until the next frame would cross that point and flip the report again.

Frame granularity is the main edge case. The real start of the second stretch can land up to a couple of frames early or late. I assert that the weighed total is strictly under `kJvsNoAnswerMs`, or the case would test nothing. I also assert it is within `kUnderMs + 2 * frameMs` of the bound, or the case would be too easy. The time comparisons, save the last loop and the `EXPECT_GE` on the stop, go through `int32_t` differences so they survive `uint32_t` wraparound of the millisecond clock.

The test should pin down four things. The bus halts. It halts no earlier than `secondFresh + kJvsStopBoundMs + kJvsNoAnswerMs`, meaning the second stretch alone passed the bound. `w.fault` stays empty, so this is the switch-report stop and not some other fault. The loop gets a 1000 ms margin past the expected stop, so a missing stop shows as a failure rather than a hang.

For the stop line, I parse `counted` from "node 1 answered all %d of" and compare it with the frames sent to node 1. I count only frames that fall inside either stale span and at or after `stop - kJvsStaleWindowMs - 100`, which allows one slice before the window. `counted` must be at most that plus one, to allow for the exchange in flight at the stop. I also print the stop delay and both counts, so a run shows how close the case sits to the bound.